File errors raised while reading or writing parameter, dimension, model list and result files say only "File not found", "Invalid numeric input" and the like. They do not say which file is at fault, so users cannot tell what to fix. Each such error should be followed by the path of the file it concerns.

Today the text and file helpers throw bare system texts such as msg::kFileNotFound or msg::kInvalidNumericInput. The path is dropped, even though TextReader and the writers are opened with it. Callers like ReadDimensionsFile and LoadDimensions pass those texts straight up. One exception is range checks, which already append " in " plus the path. I'll add a small helper in the messages header that appends ": " and the path, leaving the text unchanged when there is no path. I'll apply it where the file error is raised, not in each reader, so every caller gains the path at once. A reader built with TextReader::FromText has no path, so it should still report the bare text.

In the dimensions tests, a missing file must now read "File not found: " plus the path. A bad number must read "Invalid numeric input: " plus the path. Out-of-range values should keep their " in " form. Tests for the other readers, the writers and the catalogue log need the same new expectations.